The DrawRecord fields still use capitalised names like Numbers, Bonus, Date and SuperDigit, which breaks with the lower camelCase used for members everywhere else. They should be renamed to the project's member style so the code reads consistently. Every use in the statistics code, parser, tests and fuzzer has to follow.

The statistics helper forSevenNumbers walks a record's six main numbers and then its bonus. It skips any value above 49 so that a damaged record cannot index past the counters. numberFrequency also sums the main numbers into a cross sum. All of this reads r.Numbers and r.Bonus. Once DrawRecord's members become numbers, bonus, date, superDigit, spiel77Digits and super6Digits, these accesses stop compiling. So this file only needs its spellings changed, and the logic stays exactly as it is, including the `<= 49` guards. The same goes for the update-line parser and formatter, the history index, the fuzz target and the test fixtures.

I am doing a clean rename with no compatibility aliases. Reference members cannot be added without changing the struct's layout, and DrawRecord is probably written as binary data, so its layout has to stay the same. The MainState members Home and sortieren get new names at the same time: dataFolder and sheetLive. Their comments need updating to match. A test does not need new assertions. The existing suites, benchmarks and fuzzer building and passing unchanged is the proof that nothing moved.